Change tracking for the log table depends on each write remembering to say what it touched. The server path calls haverlet_log and then notes "log" by hand, while the local insert and both deletes say nothing explicit. A missing or wrong note goes unnoticed and leaves other views stale. Every statement that writes the log should declare the tables it writes, so that a wrong declaration fails the first time it runs and a forgotten one is caught by the tests.

Today AppendLogEntry has two paths. On the server it runs SELECT haverlet_log(...) and then calls NoteWritten(store, "log") as a separate step, which is easy to forget and sits apart from the statement it describes. The local INSERT INTO log, DeleteLogEntry and DeleteAllLogEntries carry no statement of their tables, so anything learned about what they changed depends on whatever the store infers. Working out writes from the SQL text is fragile: a write tucked inside a CTE or an INSERT ... SELECT reads other tables, and the text alone does not show which tables are written. I want the tables given with the statement, as a Writes{"log"} argument to the Statement constructor, the same way the billing, archive and tenant code is being changed.

SQLite can then check that declaration against what the prepared statement really writes. A wrong set, such as one that lists a table that is only read, throws std::logic_error when the statement is built. A write with no declaration is recorded in UndeclaredWrites so the use-case tests can fail on it, and a plain read declares nothing. On the server path the declaration takes over from the manual NoteWritten call, which goes away. Whether the server statement is checked the same way still needs a look. The test should pin down a CTE-hidden update accepted with the right table, wrong or extra tables rejected, and an undeclared delete listed while a read is not.